Trace files use the same layout as SMOOTH spectrum files but are checked and written by separate code. The two can disagree on which files are acceptable. Traces should pass exactly the checks the spectrum reader applies, and the header should say what is refused.

Today ParseTraceFile decodes the bytes itself with a local GetDouble. It refuses a size other than kTraceFileBytes, a version other than 2.0, and any non-finite value. It then averages the magnitudes between LowFrequencyLimit and kTraceReferenceTop to get OwnReference. WriteTraceFile encodes the data and hands it to WriteFileAtomically. All of this duplicates the SMOOTH spectrum reader and writer, and the two sets of checks drift apart. By the updated header, the spectrum reader also refuses a sample rate that is not positive, which the trace code does not check.

I will wrap the bytes in a MemorySource and call ParseSmoothSpectrum, then write with WriteSmoothSpectrumFile. I keep only the level-reference step here: finding no record in range is still a refusal, not a division by zero. The header comments must follow. The parse comment gains the sample-rate refusal. The write comment drops the AtomicFile mention but keeps the promise that only a complete file replaces the old one, so I need to confirm the spectrum writer really keeps that promise. Tests should cover these cases:
- a zero or negative sample rate is refused;
- a wrong size or wrong version is still refused;
- a file with no record in range is refused;
- a write followed by a read gives back the same records and the same reference.